Some table-driven tests in the disk-image test file are harder to read than they need to be. The failed-mount table spreads each case over several lines and repeats the same image path and fake hdiutil tool in many places, including once more after the loop. The path-standardizing test declares a small struct only to hold pairs of strings. The tests should say the same thing in compact, uniform tables that match the style used elsewhere in the suite. Each case should fit on one line. Nothing the tests check should change.

Right now `FailedMountsAndLookupsAreLogged` declares its `Case` struct and its `cases` array in a single statement. Inside that array, `folder_ / "image.dmg"` and `WEND_FAKE_HDIUTIL` are each written out in two cases, so the "info fails" and "tool missing" entries wrap across five lines each. The final check after the loop builds `folder_ / "image.dmg"` yet again to pass to `attach`. `ResolvesDotsAndSlashesWithoutTheFileSystem` defines a two-field struct of `const char*` just to pair an input with its expected output.

For the disk-image test, I'll split the struct definition from the array. Then I can compute the fake tool and the shared image path once, as const `std::string` locals, before a `const Case cases[]`. Each case then fits on one line, and the trailing `attach` call can reuse the same local.

The absent image stays inline because only one case uses it. The struct already stores `std::string`, so converting the path once up front matches what the aggregate initializer did implicitly. I still need to confirm that `attach` accepts a `std::string` where it was given a path expression. Naming the local `image` matches the struct member, but since `c.image` is always qualified it should not clash. The loop's own `ScopedEnv tool` is a separate scope from anything I add.

For the standardize-path test, a `std::pair<const char*, const char*>` array with a structured-binding loop says the same thing with less ceremony. It matches how the other test files in this pass express their simple tables, which is why I prefer it to keeping a named struct. The disk-image cases keep a struct because they have five fields of mixed types, where a pair or tuple would lose the field names.

No expectations change. Every case keeps its name, image, tool, failure spec and expected messages, and the `<< c.name` and `<< in` annotations are kept so failures still identify the case. The tests passing exactly as before is the check here, so I don't need a new test.